The source tree has drifted from the project's formatter style. Several files no longer match what the formatter produces: over-long lines, include lists out of order, comment blocks past the column limit, unaligned comments and parameters. One example is the name list in the candidate-hash test. A format check therefore flags these files. The wanted outcome is that they come out unchanged when the formatter is run, with no change in behaviour.

In this test file, the test that checks candidate hashes against the names the engine tries builds its vector of names as a packed grid, four per row, with the columns padded by hand. The formatter does not keep that layout. Since the initializer does not fit on one line, it puts each element on its own line, aligned under the opening brace. Other files have the same kind of drift: include lines out of alphabetical order, a short member function split over three lines that fits on one, a comment block running past the column limit, and trailing comments and wrapped parameters out of alignment. I will take the formatter's output as it is. I will not add clang-format off guards to keep the grid, because a grid that has to be protected is one more thing to maintain. The one-per-line list is also easier to extend.

Nothing here changes meaning. The test keeps the same eighteen names in the same order, including long_stem plus ".tga", the empty string and ".". The loops over TImage_Order and TContent_Kind stay as they are. I need to check that no name moves position, because the test compares hashes against the engine's order for each name. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down the result.